When a test starts the service in no-forks mode as root, the child drops to uid and gid 65534 and then cannot start the service binary if the checkout sits below a directory that user may not enter, such as one under /root or one made by mktemp -d. The test then fails for reasons unrelated to the service. The no-forks start should work wherever the checkout lives and keep its limits.

Today the forked child in startService closes descriptors from 3 up. When noForks is set it caps RLIMIT_NPROC at 1 and calls setgid(65534) and setuid(65534), and only after that does it build argv, set TZ and call execv on SERVICE_BINARY. So the kernel resolves the binary's path as nobody. If any parent directory lacks search permission for that user, the exec fails and the child exits with 127. It also never calls setgroups, so root's supplementary groups stay with the child after setuid.

I could change directory permissions or copy the binary somewhere readable, but both touch the tree from the test. It is simpler to open SERVICE_BINARY read-only with O_CLOEXEC while still root, then lower rights and call fexecve on that descriptor, which needs no path lookup. I drop the groups with setgroups(0, nullptr) before setgid and setuid, because that needs root. O_CLOEXEC keeps the descriptor out of the service, since close_range has already run. The open must come after close_range, or the open descriptor would be closed. fexecve probably still needs execute permission on the file itself for nobody, so a binary built mode 0700 would still fail. The path without noForks keeps execv. A test should run the no-forks start as root from a checkout inside a mode-0700 directory and check that the service comes up.